When Counter-Strike sits in more than one Steam library, or in both regular Steam and its Flatpak, the program silently takes the first library that holds the game. The user never learns that other installs exist and may end up configuring the wrong one. The Steam lookup should report every library that contains the game, in the order Steam lists them, with each install named only once. The startup flow can then let the user pick among them. When nothing is found, the lookup should still come back empty, so the existing fallbacks keep working.

Today `findGameInSteam` walks the Steam folders, reads the library list and returns the path of the first library whose `steamapps/common/Half-Life` holds the game, or an empty string. A single string cannot carry a second install, and that is the whole problem. I'm replacing it with `findGamesInSteam`, which returns a vector of every matching install. I'm not keeping the old single-path function and adding a separate "has more" check, because the locate flow now needs the full list to offer a choice. Judging by the flow tests, the install info gains `moreInstallPaths` beside `installPath`, and the window gains a `showInstallChoice` that stands in for the yes/no path question.

Order matters because the first entry is probably still the one that fills `installPath`, so results must follow the library file's order. A library can appear twice in the list, and that must not produce a duplicate install. A library that has a `Half-Life` folder but no game inside it is not an install. On non-Windows systems, a folder that differs only in case, like `Cstrike`, must still be ignored. The older layout, where the Steam folder itself counts as a library, must keep working. So must falling through to the next Steam folder when the first one is missing or its file is malformed.

In the tests I rename the first case to cover all libraries in list order. I set up lib3 and lib2 with the game, lib1 with only `Half-Life`, and lib2 listed twice. The expected result is exactly {lib2, lib3}. The other cases keep their meaning but expect a one-element vector. The "nothing found" cases check that the result is empty: no game, a missing folder, and no folders at all.